The tests leave two parts of the window's menus unchecked. The tree's context menu is covered for array elements but not for an object member. A member offers no Duplicate entry, and a test should keep it that way. The menu bar's layout is not checked at all: entry order, mnemonics and separators. An accidental change to either should fail a test instead of going unnoticed.

The data-driven context-menu test has two rows. "element" at Path {0, 1, 0} triggers Duplicate, and "scalar element" at Path {0, 1, 1} triggers Delete. Each row lists the expected entries and the expected document text afterwards. Nothing exercises a member of an object. I'm adding a "member" row at Path {0, 0}, which is probably the "o" member of the root object. Its expected entries are "Add Item..." plus the common set, with no "Duplicate". I give it an empty action, which probably means no entry is triggered, so the expected document is the unchanged original. That pins down the menu's contents for members without also asserting on an edit.

For the menu bar I'm adding a menus() test on a fresh WindowFixture. It walks menuBar()->actions() and, for each, its menu()->actions(). Each menu becomes its title followed by its entry texts joined by commas, with "-" standing for a separator. The test compares the whole list at once against File, Edit, View and Help. The texts include the ampersand mnemonics on purpose. That way a reordered item, a dropped separator or a clashing accelerator such as "Copy &Path" fails the test.

The test assumes every menu-bar action carries a menu. That holds only while nothing else is put directly on the bar, and the test should be revisited if that changes.